After a part ends, the PMD 85 and Mato readers note that frames go on past the gap whenever resync finds frames and no leader or pilot leads to them. Noise inside an intact leader can end a part this way, so a gap gets reported where none existed. Only a real signal dropout should be reported as one.

Today both `lookPastEnd` variants call `noteNextFrames` once `resync.kind == kResyncFound` and `leaderLeadsTo` or `pilotLeadsTo` comes back false. Nothing asks whether the signal actually dropped. So a burst of noise in a leader that carries on unbroken can still get a "next frames" note. I want a shared helper, declared next to `noteNextFrames`, that both readers call before the leader or pilot check. PMD passes `walk.halfCell` as the unit and Mato passes `walk.space`. The helper reports a loss in two cases. The first is that any interval between crossings from `from - 1` up to `to` is longer than six units, which is longer than any level lasts. The second is that the swing, averaged over an 8-crossing sliding window, falls below half the mean swing of up to 40 crossings before `from`. Noise keeps the swing; a dropout takes it.

There are edge cases. `to` is clamped to the number of crossings. If `from` is 0 or `from >= to`, the helper counts the signal as lost, so the existing behaviour holds there. The swing test only starts once a full window of 8 crossings has gone by, so a span shorter than that is judged by interval length alone. I still need to check that `crossings.swings` stays in step with `positions`. Tests should pin down three things: noise inside an intact leader gives no note, while a silent stretch and a drop in amplitude each still give one.